The install runner reads the extra package command-line text (the InstCmd setting) straight from the global installer settings singleton. Tests have to mutate that global state and then reset it. The runner should get this value from whoever creates it, so its behaviour depends only on what it is told.

Right now InstallRunner::Start builds the command line by calling BuildInstallCommandLine with InstallerSettings::Instance().InstCmd. That ties the runner to a global. The test CommandLineReachesThePackageWithInstCmdAndBlanks has to write InstallerSettings::Mutable().InstCmd for each case and clear it at the end. If an assertion fails partway through, that leftover state can leak into other tests. I'd rather hold the value as a member, instCmd_, set through a setter that sits beside SetQuickLaunch, SetUserAdmin and SetTokenAdmin. Start then passes instCmd_ instead. An empty default should match what an empty global setting did before.

CDownloadInstaller creates the runner, so it has to supply the value. It now takes an InstallOptions and calls SetInstCmd(options_.instCmd) next to the other setters before each Start. Its download type and downloader options come from the same struct, which drops its own settings include. Callers that construct CDownloadInstaller probably need updating to fill InstallOptions, and that still needs a look. The existing test should keep pinning the exact command line, and the cmdline.txt contents, for each InstCmd and folder case, now set per runner.